Teachers have no way to get a printed notice of their own invigilation duties. The duty count sheet only gives totals. What is wanted is a per-teacher slip that lists every duty with its date, time, room and role. It should print through the normal template machinery, so each school can lay the slip out its own way.

Today the header has constants for the data workbook's sheets, including 监考统计 with columns 姓名, 学科, 场数, 场次 and 半天数. Nothing describes a workbook that a template could print per teacher. Templates already print from a workbook that has a 考生表 and a 考场表, and they change page on a chosen column. So rather than building a bespoke printer, I'll define a companion workbook. Its 考生表 holds one row per duty, and the teacher's details are repeated on each row so a page break on 姓名 yields one slip per teacher. Rows are sorted by teacher and then 场次.

A teacher with no duty still needs a slip. That teacher gets a single row with 场数 0 and 科目 set to （本次没有监考）. The book is named from the data workbook by dropping the extension after the last dot and appending （监考通知）.xlsx. A name without a dot keeps its whole stem. The book also gets a very hidden marker sheet, kelv监考, so a later run replaces only books that kelv wrote and never a user's own file. Tests should cover the name derivation, including a name with no dot, and the heading order, because the sample's duty-slip template and the demo depend on both.